The line-evaluation benchmark only measures a calculator with no user-defined functions. Every evaluation scans each line for calls to those functions, though, so a user with many definitions could pay a cost we never see. It should be measured both with none and with many.

Right now BM_EvalLine builds a fresh MainWindow, runs the corpus through window.Eval, and reports floor_ratio against the floor benchmark. The window starts with no customFunctions, so the benchmark never exercises the part of the pipeline that looks for calls to user functions before evaluating. The header now carries a CustomFunctionNameIndex, keyed by first character and name length, meant to let that scan pass most identifiers without a map look-up. To know whether that holds, I need a run where functions are defined but the corpus never calls them.

I'll make the benchmark take an argument, the number of functions to define, and run it at 0 and 100. The 0 case keeps today's baseline and the 100 case shows what the definitions cost. A helper, DefineUnusedFunctions, sets up the window before timing starts. It still needs writing or checking. Its names must not collide with anything in the corpus, or the run would measure expansion rather than the scan. Comparing floor_ratio across the two arguments is the check that matters.